The code that escapes and unescapes a tab-separated line field lives privately inside the known-roots file. That file's state is stored as lines of tab-separated fields, and a backslash, tab or line end inside a field is escaped. New state is coming, versions kept of the files that copies replace, and it will need the same line format. Copying the routine again would let the formats drift apart. I want one shared pair of routines for this field escaping, reachable from any state file, and the known-roots store switched to it. The file format on disk must stay exactly as it is today.

Today the known-roots code has two private helpers in its anonymous namespace, escape and unescape. load() splits each line on tabs, keeps only lines with three fields, and unescapes each field into a root-to-place map. remember() writes each entry back as three escaped fields joined by tabs and ending in a newline. The escaping turns a backslash into two backslashes, a tab into backslash-t and a newline into backslash-n. Unescaping reverses that. A backslash followed by any other character yields that character, and a trailing lone backslash is kept as it is.

The need is reuse. Versioning is coming: the sync run will get a version keeper, and there is a Show Versions window. Whatever that stores will probably be one of the program's own tab-separated state files too. Copying the helpers would risk two readers of slightly different formats. The plain-text module already holds line-oriented helpers such as escapeForLine and isoUtcTime, so I'm moving the pair there as escapeField and unescapeField. I'm not reusing escapeForLine: I don't know that its rules match, and the on-disk format of the known-roots file must not change. The bodies move across character for character, including the QStringView parameter on the unescape side.

In this file the change is only to include the plain-text header, drop the two local functions and rename the call sites. In remember() the long write expression is rewrapped but builds the same string. The behaviour of load() and remember() should be unchanged. A test should round-trip fields containing tabs, newlines, backslashes and a trailing backslash through escapeField and unescapeField. It should also check that a file written before the change still loads into the same map.